The Allegro sound device hands any sound or music path straight to libsndfile. If that path is a FIFO nobody writes to, a symlink to an endless device such as /dev/zero, or a directory, loading a sample or opening a music stream can block the game or read without end. A file whose header claims an absurd length can also make it try a huge allocation. Such paths should fail at once with a clear error, the same way the track description reader is being hardened, while ordinary sound files keep loading and playing as before.

Today devSampleLoad and devStreamOpen both call sf_open on the path as given. Neither checks what kind of file it is. The only checks come afterwards: for a sample, that info.frames and info.channels are positive before create_sample; for a stream, the same test after opening. A FIFO with no writer blocks inside the open or the first read. A device like /dev/zero never reaches end of data. The header's frame count also goes straight into create_sample as an int, and the mixdown helper readMono resizes its scratch vector to count times channels, so unchecked header values turn directly into allocation sizes.

The description reader in another part of the project is getting the same protection: only plain files are read, and reading stops at a bound. I want one shared opening routine for sound files that refuses anything that is not a plain file and checks the header values before returning. That way every sound backend, probably not only this Allegro one, applies identical rules. I could patch the two call sites in place, but the header and directory checks would then be duplicated per backend. So openSoundFile takes the path, the SF_INFO and a flag. That flag probably says whether the whole file is loaded into memory as a sample or streamed, since only the sample case needs the frame count capped. The mixdown moves to the shared code too, as readMonoFrames, which returns the frame count directly instead of a bool plus an out parameter.

Since the helper now guarantees positive channels and frames, the sample path can call create_sample without the old guard. A null result from create_sample then really means an allocation failure, so it should report SND_ERR_MEMORY instead of SND_ERR_FILE_FORMAT. Any refusal from the opener becomes SND_ERR_FILE_FORMAT. I lose the separate not-found code, because the helper returns only a null handle. That seems acceptable, but callers that branch on SND_ERR_FILE_NOTFOUND still need a look. I also need to confirm that the helper's frame cap keeps the int cast in create_sample in range.

In refillStream, a read of zero frames now means end of data. For a looping stream it seeks back and reads once more. If that second read also returns zero, it breaks, so an empty or broken file cannot spin the timer callback. This depends on readMonoFrames never returning a negative count, which I have to keep true in the shared code. The clamp `s->len = got > 0 ? got : 1` stays for samples that decode to nothing.

Tests should mirror the description tests. A sound path that is a symlink to /dev/zero, a FIFO with no writer, and a directory should each make sample load and stream open return null promptly with SND_ERR_FILE_FORMAT. A regular small file should still load with the expected length, and a looping stream of a short file should refill across the wrap without stalling.